When the catalogue loads, a variable's decimal places are taken from the database however large or odd they are. A count such as 16, -1 or 32767 then either rounds every value of that variable wrongly or pads it with a huge run of zeros, and nothing tells anyone why. Any count that no value can carry should instead make that variable's values be written exactly as entered, and the activity log should name the variable, its facility and the bad count. Valid counts, the as-entered marker and an empty column should keep working without any log entry.

Today the loader reads decplaces through WholeColumn, which casts whatever number the column holds to a 32-bit integer and uses 0 when there is none. So 16, -1 and 32767 reach the record unchanged, and later formatting either rounds to a nonsensical precision or pads with thousands of zeros. Nothing checks the value and nothing is logged.

I want the loader to accept a whole number from 0 to 15, the as-entered marker (kDecimalsAsEntered, probably 9999 given the log wording), and an empty column, which still counts as 0. Every other count should become kDecimalsAsEntered. I choose that fallback over clamping to 15 or 0 because clamping still rounds or pads the values, while writing them as entered loses no digit and invents none. The fallback changes the output quietly, so it needs a log line. The line should name the variable id, the facility and the count as read, followed by a fixed phrase saying the count is not a whole number from 0 to 15 or 9999 and that the values are written as entered. The count should be printed in its shortest numeric form. A text that does not parse as a number should be shown quoted.

The change itself belongs in the catalogue loader, with the range check in a small shared helper so other code can use the same limits. The test needs a new include for kDecimalsAsEntered.

The test should cover the edges on both sides of the range. It sets FAC2 variable 1 to 15, 2 to 16, 4 to -1, 5 to 32767, 6 to 9999 and 7 to null. It expects 15 kept, 16, -1 and 32767 mapped to as-entered with a log line, 9999 as-entered with no line, and null read as 0 with no line. For each case it compares the full log sentence exactly, so a change to the wording fails the test. The test changes the shared fixture database, so it must put the data back afterwards. I build the undo statements from each variable's original decplaces through Key and write null where the original is empty. I wrap the change in a ScopedChange so the other catalogue tests still see the original values.